When it reads legacy .xls workbooks, the reader ignores whether a workbook counts its dates from 1904 instead of 1900. As a result, date cells in such files can come out shifted by several years. The reader should detect the workbook's date system so that dates can be interpreted correctly.

Today `BiffWorkbook::open` walks the globals substream with `biff_records`. It picks up the CODEPAGE record and the BOUNDSHEET records and skips everything else. The DATEMODE record (type 0x0022) is among those ignored, so nothing downstream can tell a 1904-based workbook from a 1900-based one. The fix is to recognise that record in the same callback and store a flag. The record's body is a 16-bit value where 1 means 1904. I guard on `body.size() >= 2`, as the CODEPAGE branch does, and I default the flag to false for the common 1900 system. I compare to exactly 1 and don't treat any nonzero value as true.

Beyond this file, the header needs the member and a `date1904()` accessor. `XlsFormats::read` can then copy the value alongside the BIFF version for its own callers. A test should open a workbook with DATEMODE=1 and check that the flag is true. It should also check that a workbook with DATEMODE=0 and one with no DATEMODE record at all both report false.